The full-repayment plan and the ordinary plan each build their CSV and PDF output their own way. The command line writes the full-repayment CSV through a hand-rolled writer, the ordinary plan through another, and the PDF goes through a writer that exists only for full repayment. The dialog's copy and CSV paths keep yet another precomputed copy. Any change to columns, number formatting or quoting has to be made in several places, and the outputs can drift apart. One shared column description should drive CSV, PDF and copy for both plans, so that their output stays consistent.

Today `FullRepaymentCsvText` in this file writes the nine field names and then each row: Nr, Jahr, Monat and Tag as plain integers, and the amounts through `platform::FormatFloatInvariant`. The ordinary plan's `WritePlanCsv` repeats that logic for six columns. For PDF, `RunFullRepaymentCommandLine` calls `WriteFullRepaymentPdf`, which takes the bare rows. `ReadFullRepaymentSheet` then stores the CSV text in `sheet.ownCsv` by calling the command-line function, so the dialog depends on this file for its CSV.

I want one value that carries titles, widths, how many leading columns are integers, the numbers per row and the displayed cells. Full repayment builds it in `FullRepaymentColumns` and the normal sheet in `SheetColumns`. One `PlainPlanCsv` and one `WritePlanPdf` then serve both plans. I could instead keep `FullRepaymentCsvText` and have the sheet keep calling it, but that leaves a second CSV writer whose output can diverge from the shared path. I prefer to drop it.

In this file, `ReadFullRepaymentRows` should collect the grid cells only for PDF output, passing `nullptr` otherwise so CSV, JSON and table output skip that work. The PDF branch then passes `FullRepaymentColumns(rows, std::move(cells))` to `WritePlanPdf`. The CSV branch passes `PlainPlanCsv(FullRepaymentColumns(rows, {}))`, since CSV reads the numbers, not the cells. This needs includes for `FullRepaymentSheet.h`, `PlanExport.h` and `<utility>`, and the report header is no longer needed. The header loses the declaration of the old CSV function. The other command-line file loses its `Number` helper and has `WritePlanCsv` delegate. The sheet's copy and HTML go through `SheetColumns`.

The integer columns now go through a double and are printed with "%.0f". That is exact for int32 values, but it is worth checking negative and large values. Tests should compare the new CSV byte for byte with the old output for both plans: header order, integer columns with no decimals, amounts in shortest-round-trip form, and line endings. They should also confirm that the full-repayment PDF still shows all nine columns, and that copying from the dialog gives the same nine titles and cells as before.